The return statement in CBlockCache::KnownPlace is hard to read. It computes a hash and shifts it inside an index expression that is split awkwardly across lines. Make the slot lookup easier to read and review, with exactly the same slot chosen for every state and block.

KnownPlace first makes sure the 128-entry known_ table exists and resets each entry's block to -1 when it does. It then returns the entry at the index given by the top 7 bits of KeyPlaceHash. The hash is fed state.gen and the block number XORed with state.mode shifted left by 24. The static_assert ties the table size of 128 to the shift by 57. At present the whole hash call sits inside the subscript, and the line is broken between the opening parenthesis and the dereference, which hides the structure.

I will pull the hash into a named const std::uint64_t h and then index with h >> 57. This is purely a readability change. The inputs, the shift and the table stay the same, so the chosen slot is the same. Storing the result as uint64_t keeps the shift meaningful, since 64 − 57 leaves 7 bits. I should check that KeyPlaceHash returns a 64-bit value so nothing gets narrowed. I see no reason for new tests. Any existing test that depends on which cache slot a block lands in should still pass unchanged.